When writing a hex file fails, the error tells the user about a temporary file they never named, often alongside a prefix that already repeats the destination. The message should mention only the output file the user asked for, so the error makes sense to them.

Today `stageHexFile` creates a `StagedFile` and writes the image to `temporaryPath()` with `writeHexAbs`. On failure it returns "cannot write " + path + ": " + the writer's reason. That reason probably already names the file it tried to write, which is the temporary path. So the user sees their path once and a staging name they never chose. Wrapping the reason in another prefix does not remove the confusing name. Instead I rewrite the reason itself, replacing every occurrence of the temporary path with the final path. I also drop the extra prefix, since the reason already says which file and what went wrong.

The replacement loop continues searching at the start of each substituted text. That only terminates if `path` does not contain the temporary path. This probably holds because the staging name is usually the final name plus a suffix, but I should confirm how `StagedFile::create` builds it and that it is never empty. A test should make `writeHexAbs` fail after staging succeeds. It should then check that the message contains the requested path and no trace of the temporary one.